Saving a level, saving progress and writing a screenshot each replace their file in a different way, and they do not behave alike. The screenshot writer forces permissions to 0644 and never flushes to disk. Progress goes through a fixed temporary name. Only the level writer keeps the old permissions and makes the rename durable. The result is that a full disk, a kill in the middle of a save, or a file the user protected (read-only, owned by someone else, reached through a link) is handled well for one kind of file and badly for the others. All three should behave the same way: the old file is either fully kept or fully replaced, no temporary files are left beside it, and the user's protections are respected.

Today `writelevel` serializes into `out` and then does the whole replacement inline. It calls `mkstemp` on `path + ".tmp-XXXXXX"`. It takes the mode from `stat` of the existing file, or derives 0666 minus the umask for a new one, and applies it with `fchmod`. It writes in a loop that retries on `EINTR`, then runs `fsync`, `close` and `rename`, and finally fsyncs the containing directory, ignoring failure there. Every error after `mkstemp` goes through `abandon`, which closes the descriptor, unlinks the temporary file and calls `fail`. `writePng` does a weaker copy of the same dance. It uses a `.XXXXXX` suffix with no "tmp" in the name, a fixed 0644 mode, a stdio write, and no fsync of either the file or the directory. The savegame code uses a fixed `savedata.bin.tmp`.

Rather than copy the careful level version into the other two places, I want one `replaceFile(path, bytes, why)` in `level/safefile.h`. It returns false and explains the failure in `why`, so each caller keeps its own error style. `writelevel` becomes `fail(path, "cannot write: " + why)`, which keeps the existing prefix. `writePng` returns `fail(error, path + ": cannot write: " + why)`, and the savegame writer should switch over as well. The level file then no longer needs `fcntl.h` or `unistd.h`. I leave `sys/stat.h` in place, since I still need to check whether anything else in the file uses it.

The edge cases belong in the helper, not in its callers. It has to keep the mode of the file being replaced and clean up its temporary file on every failure path. I also have to decide how it treats a target that is a symlink, or that is read-only or owned by another user. A plain `rename` would quietly swap out the link or the protected file, and that is probably not what the user wants.

The fault tests should become parametrized over level file, progress and picture. For each kind they should pin down four things: after a kill or a full disk the file holds exactly one whole version; no file containing "tmp" is left beside it; permissions survive a save; and protected or linked files are handled as intended. That only works if the helper's temporary names contain "tmp", which the current screenshot names do not.